Rendering several notes together in lanes is slower than it should be. Each note's engine keeps its trial's steps for replay, up to 8 MB a note, and filling that memory costs more than stepping again. Lane renders should skip keeping them, and each output must still match its single render.

In RenderNotesTogether each Render builds its own SoundEngine from the note's settings, job and host, with its own PosixFileLayer and SilentPlayer, the same way RenderNote does. Because of that, each engine probably keeps its trial's steps so it can replay them later, and each note may hold up to 8 MB of them. When several notes step side by side in the lanes, filling and touching that memory costs more than running the steps again. I would rather not add a separate lane-only path or a flag in the settings. Instead I pass 0 as a new final constructor argument, which probably works as a budget for kept steps. I still need to check that the SoundEngine constructor takes this argument and that a value of 0 really turns keeping off, rather than meaning unlimited. RenderNote stays as it is, and the comment in RenderNotesTogether says why lanes differ.

The batch test must still pin down that every file equals the single render of its note and layer. That has to hold with one job rendering all four notes together and with two jobs rendering two each. Its comment should no longer claim that measured notes without vibrato replay their steps. It should instead say the runs use vibrato. With replay gone, this test checks that stepping again gives the same output.